The signing tool gives no way to see a document's existing signature fields. It also cannot tell a user that a PDF has empty fields they could sign into instead of getting a new one. A /list-fields option should print each signature field with its page, box and signed state. A run without /field should warn on standard error when unsigned fields exist.

The backend interface in this header lets the run open a document, save it and renew it. It offers nothing to ask the opened document which signature fields it holds. The run code therefore has no way to answer a listing request, or to notice that a document already carries unsigned fields. The pdflib signing layer can already report field infos and unsigned field names. I add two virtual methods, signatureFields and unsignedSignatureFields, and include fieldsigning.h for SignatureFieldInfo, plus <vector>. Both default to empty vectors, so backends that cannot inspect fields still compile and simply report no fields.

The concrete Pdf-backed backend overrides both and returns empty when no document is open. The run returns the listing right after the file opens, before any certificate or key work. A test should check the tab-separated listing format, trimmed numbers with "-0" shown as "0", "no page" for page 0, and that a backend with the default methods lists nothing.